The "no known end" loop-end sentinel is spelled as the raw maximum of int64_t in several places. One class has a named constant for it, while the demuxer and the audio decoder compare against the literal. The sentinel should have one shared definition that every component uses, so the comparisons cannot drift apart.

Today one class declares a static constexpr unknownEnd equal to std::numeric_limits<int64_t>::max(). Elsewhere, Demuxer::flushQueues and AudioDecodeThread::decodeAndPush each compare markOut against that maximum written out in full. All three mean "this input states no length, so the loop end lies nowhere". Nothing ties them together, and if the sentinel ever changes, some of these checks will silently disagree. I could include that class's header in the demuxer and decoder just to reach the constant. That would pull a higher-level class into low-level code that only needs a number.

Instead I'll put an inline constexpr unknownEnd in namespace media, in the shared FFmpeg helper header next to toSeconds, and add <limits> there. The existing static member then aliases media::unknownEnd, so callers of the class's name keep working. The demuxer and the audio decoder compare against media::unknownEnd. The decoder's own <limits> include probably becomes unneeded, but that is worth checking. Behaviour should not change: a test should confirm that an input of unknown length still maps to HUGE_VAL as its loop end and keeps no audio cut-off.